The practice app only offers open-ended runs that go on until the user presses stop. Teachers and pupils want a timed test (口算测验): a set number of questions, with or without a time limit. It should show the time and progress while it runs and report a summary at the end.

Today the main window's toolbar handler covers entries such as help, but nothing starts a test. PracticeRun only knows start and stop, and startRun returns nothing, so a caller cannot tell whether the run began. I'll keep the asking, grading and logging in PracticeRun and add a small TimedTest object that counts answers and keeps time on a steady clock. Building a second run loop would duplicate the grading. The main window needs a timedTest toolbar case and a startTimedTest slot. That slot refuses politely if a run is already going, asks for a plan through a dialog, and hands it to practiceRun_. It also needs an onTestFinished callback that shows the summary, and a testStatusLabel_ passed to PracticeRun through Controls. In the header, TimedTest and TestEnd can be forward-declared.

There are several edge cases. Invalid settings should not leave a test half-started. That is why startRun now returns bool. Pressing stop during a test should end it as Stopped and still report. The time limit is checked on a 200 ms timer. Tests should pin down three things. The test ends after the planned count. It ends as TimeUp once the limit passes. The status label is hidden again afterwards.